The copy path has firm rules about a source file. If it is swapped for another file or a link after the batch began, the copy fails. A source that was a link at the start is followed as it was. The copy takes the source's read and write bits under the umask. A source rewritten while it is read is read again, or fails by name.

A re-encode, such as a resize, reads the source by name about four times: for the header, the orientation, the pixels and the metadata. A swap or rewrite between those reads can mix files. Re-encodes should keep the same rules as copies, and tests should prove it.

Today `copy_source` opens the source itself. It refuses to follow a link when the batch found a plain file, and it checks the opened file against the identity recorded when the batch began. It then reads the file and reads it once more if it changed. The re-encode path has none of this. It goes back to the path for the header, the orientation, the pixels and the metadata. Each of those is a fresh lookup by name, so a rename or a planted link between them could feed the encoder from a file the user never chose. A rewrite in the middle could give a mixture of two versions.

The fix is to make the re-encode path do what the copy path already does: open once, check the file, then read the whole file through that one handle, and take the header, orientation, pixels and metadata from those bytes. I am pulling the open and check out of `copy_source` into `open_source`, so both paths refuse swaps and links with the same messages. `copy_source` gains an overload that takes an already-open `SourceFile`. `read_whole_source` reads the file and, like the copy, reads it once more and fails if it changed again.

I prefer this to re-checking identity before each of the four reads. Re-checking would still leave gaps between the check and each read, and it would not catch a rewrite in place. `copy_path` also changes to open the source first. Then a name that includes the picture's size gets it from `header_dimensions` on the same descriptor that is copied. `metadata_for` takes the already-read blocks rather than reading the source again.

There are edge cases. A source that was a link when the batch began must still be followed, on both paths. A rewrite that keeps changing must fail with "The file changed while it was being read" after exactly two readings. A second version that was cut short behaves differently on each path. The copy fails it by name. The whole read returns the cut bytes, `after.substr(0, c.keep)`, and lets the decoder refuse them. So the whole-read test expects success with those exact bytes, not failure. The mode rule is `(mode & 0666) & ~umask`, and it is probably worth testing on re-encoded outputs too, since they are written by a different route.

In this test file, the swap test moves from a list of metadata rules to three named roads: a plain copy, a strip-all copy, and a resize to width 8 with KeepAll. KeepAll means the resize also takes the metadata from the single read. `takes_copy_path` must be true only on the copy roads. The link case moves inside the roads loop. It checks a width of 8 for the resize and identical bytes for the copies, and it removes the link and the output folder each time round.

The permissions test gains an outer loop that resizes to width 4. The rewrite test gains a third run that opens with `open_source` and reads with `read_whole_source`, using the same rewrite hook. Its comment now names the re-encode read too.